Saving a workbook only checks that the file it wrote is the one that lands under the target's name. It does not check what stood under that name before. A folder (ours or another user's, empty or not), a symbolic link to a file or folder, or a named pipe can get swapped away or left behind under a temporary name. The error then only says the save failed. The workbook should replace only an ordinary file. Anything else under that name should stay exactly where and as it is, whether it was there from the start or appeared just before the rename. Nothing extra should be left in the folder, and the message should say what stands there.

Today `placeUnderName` first tries to exchange the temporary file with the target using `RENAME_EXCHANGE`. If the target is missing it falls back to `RENAME_NOREPLACE`, and otherwise to a plain `renameat`. It then checks that the target holds the inode it wrote, and a target the exchange moved under the temporary name is removed once the workbook stands in its place. Nothing looks at what kind of thing that target was. The exchange happily swaps a file with a folder, a link or a pipe. The result is either a folder that cannot be removed now sitting under the temporary name, or a link or pipe replaced outright. The only error is a generic one. The old menu-command test just planted a folder with a `blocked` subfolder and checked that the message contained the path, which is far too weak.

I want the rule to be: only a file, or nothing, under the target's name gets replaced. I'll keep the exchange rather than stat the target first and refuse. A stat-then-rename leaves a window where something else can appear, and the temp-file observer already exists precisely to plant things in that moment. With the exchange, whatever ends up under the temporary name is exactly what was taken from the target. I can `fstatat` it with `AT_SYMLINK_NOFOLLOW`, and if it is not `S_ISREG`, exchange back. That gives two new outcomes. `NotAFile` means it was put back untouched. `Moved` means swapping back failed and it now sits under the temporary name. `placeUnderName` also has to report that status out, so the caller can phrase the message.

There is a second window on the "no target yet" path. `RENAME_NOREPLACE` can fail with `EEXIST` because something came between attempts. In that case I loop back and try the exchange again, a few times, so a late arrival is treated like a target that stood there from the start. The fallback for `EINVAL`/`ENOSYS` stays as it is.

The message should read "Sešit <path> se nepodařilo uložit (pod jeho jménem stojí <what>; sešitem program nahradí jen obyčejný soubor)". "What" is "adresář", "symbolický odkaz" or "pojmenovaná roura", plus "uživatele <name>" when the owner is another user. The test expects "nobody" there, so the name probably comes from the owner's uid in the stored status. The header comment on `WorkbookWriter` should gain a sentence saying this.

Edge cases matter here. Another user's non-empty folder cannot be removed by us at all, so a "remove and retry" approach is out. A link to the containing folder itself must not be followed. A pipe must never be opened, or the save could block.

The writer test should loop over each kind of entry, planted both before the save and via the rename observer just before the rename. For each it should check that `save` returns false and that the error text matches exactly. It should `lstat` that the entry is still not a regular file, and check that a foreign folder's contents and the neighbouring file are intact. The folder listing must hold only the target and the other file, so no temporary is left over. Finally, a plain old file must still be replaced with the new workbook. The `DatabaseStatistics` menu test needs the same check end to end. It should cover another user's folder and a directory link, with an exact dialog text, an unchanged entry type, the same number of entries in the data folder, and an untouched link destination.